The sandbox server gives each open connection its own worker thread, up to a fixed count. Every request waits its simulated latency asleep on that thread, and requests still run one at a time. Many clients at once therefore use many threads, and connections beyond the limit wait. The server should serve many connections on a single thread, and the size of the worker pool should stop being a setting.

Right now the server is an httplib::Server subclass. It widens the listen backlog to SOMAXCONN and uses ServerOptions::threads (1024 by default) as the number of connections served at once. Each handler sleeps for latencyMs on its worker thread and then takes dbMutex, so requests are serialized anyway. The extra threads buy nothing except room for sleeping requests. I could raise the thread count, but that only moves the ceiling and keeps one sleeping thread per delayed request. Instead I'll move to an epoll-based HTTP loop on one thread. The delay becomes a timer, requests are answered on the loop's thread one at a time, and dbMutex goes away. The threads field therefore goes too. start() now returns at once, because after bind() the kernel holds new connections until the loop takes them. The header comments have to say both things.

Answers the HTTP reader gives on its own need Problem codes (413 becomes body_too_large, 431 headers_too_large, and so on). The origin is now kept once the port is known, and the rate limiter still gives its wait, probably as Retry-After. Anything that sets options.threads, probably a command-line flag, needs a look and removal. Tests should pin down several things. Many concurrent clients with latency should all finish in about one delay, not a queue of them. A connect right after start() should succeed. An oversized body should get a 413 problem+json answer.